A document can hold a value right at the size the store promises to keep, yet it fails to open or update. The row around that value also counts against the single size limit. A package whose database file is a folder, pipe or device also needs its own clear refusal. Documents within the promised limits should open reliably, and odd files should give a clear error.

Right now TWStoredValueSizeLimit (8 MiB) is used for two jobs. It is the promise about the largest text or blob the store keeps, and it is also passed to sqlite3_limit as SQLITE_LIMIT_LENGTH on the working connection. SQLite applies that limit to a whole row as well as to one value. So a row holding a value of exactly the largest size, plus its other columns, goes over the limit. It cannot be copied in or updated, and what the working copy holds might not open again. I am splitting the two jobs. The value limit stays as the promise and stays in the refusal message. A new TWStoredRowSizeLimit, one megabyte above it, becomes the SQLite length limit for both the opening's copy and the working database. I am also adding TWPackageFileTypeError = 9 for a database file that is no regular file.

Callers need to move over. openInMemoryDatabase should set the row limit. The test that overflows the limit should write past the row limit, because a value between the two limits is probably still accepted now. A test should check that a value of exactly TWStoredValueSizeLimit opens and can be updated, and that something just above the row limit is refused with the value-size error.